Exporting a large result to .xlsx blocks the program until the whole workbook is written. There is no sign of how far it has got and no way to stop it. An export should show its progress and be cancellable partway through. A cancelled export must leave no file at the target, and the status line should say plainly that the export was cancelled, not that it failed.

Today writeXlsxWorkbook takes only a path and the sheets. It streams each sheet into the zip through a source callback that emits up to 256 rows per call, so the caller learns nothing until the archive is closed. That callback is the natural place to report progress. Before each batch I can pass the fraction of rows written so far to a caller-supplied function. The total is the sum of every sheet's rows, with a negative count clamped to zero, and the divisor is max(1, total) so an empty workbook doesn't divide by zero. If the function returns false, I set a cancelled flag and return false from the callback. That sheet then ends early, but the archive is still closed normally.

I could instead make libzip report an error and discard the archive. I prefer to let it finish and return the cancel text as the error string. saveAtomically already removes the temporary file on any non-empty error, so nothing reaches the target. The progress parameter defaults to empty, which keeps the other callers unchanged. The .xls writer gets the same signature, and it still needs a look so it honours cancellation the same way. The export command compares the error against the cancel constant to choose its message, and it resets the progress display with -1. A test should pin down three things: the fractions never decrease and stay within 0 to 1, returning false yields exactly the cancel string, and no target file remains afterwards.